When a scenario or unit file cannot be read, the error message currently appends whatever reason the file reader gives. For a missing or unreadable file, that reason can be misleading, because the messages for that case predate the file-size limit. The reason should be added only when the file is over the size limit. Separately, a scenario line made up only of a form feed or vertical tab makes the parser index an empty word list. Such lines should be skipped like blank lines.

Today both `LoadScenario` and the `unit-file` branch of `ParseScenario` build their failure text as "cannot read … 'path': " followed by `why`, whatever the cause of the failure. Only the too-large case needs that suffix. It is the one failure the older wording never covered, so for any other failure I want the message to stop at the quoted path. I'll add a small helper that returns ": " plus `why` only when `file.error` is `files::TFileError::TooLarge` and an empty string otherwise, and call it from both places. That keeps the two messages consistent. The alternative is to fix `why` inside the file reader, but that would change text other callers may rely on, so I'd rather not.

The second problem is in the loop. The blank-line check runs on the trimmed line `s`, but that check probably treats fewer characters as whitespace than `Words` does. A line holding only a form feed or vertical tab gets past it, and then `Words` returns an empty vector. After that, `words[0]` reads out of bounds. Skipping when `words` is empty is the narrow fix, and it leaves the verb handling as it is. I should check whether `Trim` and `Words` agree on the whitespace set, but the guard is correct either way.

Tests should check three things. A missing scenario path gives exactly "cannot read scenario '<path>'" with nothing after it. An oversized file still carries the reason. A scenario containing a line with only "\f" or "\v" parses without error, with that line ignored.